Several source files have lines that run past the project's column limit, and a few wrapped expressions don't follow the house formatting style. In the material dialog this covers the pile-type choice list, the explanatory label about elastic deformation, and the long "changed" comparison in WriteProject. The same problem shows up in test helpers, the water-depth dialog and the soil record writer. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated diffs and can fail a format check. Bring these files into conformance so the formatter leaves them alone, with no change in behaviour.

In TfrmMaterial, three statements are wider than the formatter allows. The first is the AddChoices call that builds FPileType from the seven pile-type captions with a default of 1. The second is the areaLayout->addWidget call for the "(These entries are only used for computations of elastic deformation)" label at row 3, column 0, spanning 1×3. The third is the `changed` boolean in WriteProject that compares type, circular, closed, taper, modulus, source and area against the project fields. These lines were probably written by hand or under an older column setting, so the current formatter wants to rewrap them.

The fix is whitespace only. The AddChoices call moves to a new line after `FPileType =`, which gives the initializer list room. The addWidget call breaks after the opening parenthesis. The `changed` expression wraps so that `area != project.AREA` starts a continuation line aligned with the operands above it. I want the layout to match exactly what the formatter emits, not a hand-picked variant. If it doesn't, the next format run will churn these lines again.

Each statement has to stay token-identical: the same captions, including the ampersand accelerators, the same default choice, the same grid coordinates and the same set of comparisons. The other files need the same treatment: the test loops and EXPECT_EQ streams, the QStringList caption blocks in the water-depth dialog, and the Record calls in SoilPoint. There's no new behaviour to test. The check is that the existing tests still build and pass, for example the round-trip ExpectSameProject and the NewProjectDefaults test, and that running the formatter afterwards produces no further edits.